A saved calculation's telephone-field numbers come out written with the machine's own decimal separator. A file saved on a machine that uses a comma then reads differently, or is refused, on one that uses a full stop. The same calculation should give the same file bytes and show the same counts on any machine. Opening should also refuse files the window could never produce, and its error messages should not quote huge texts.

Today the telephone fields in MainWindowModel are saved with whatever separator the field text holds, so the bytes depend on the machine. The fix I want is to always write a full stop in the file and convert back to the local separator when the field is shown. I'll declare a pair of helpers in this header: one that turns field text into file text for a given decimal separator, and its inverse. Reading should accept either separator, so files already written on a comma machine still open. The comment on SavedCalculation has to say the numbers are stored with a full stop.

ReadCalculation's contract widens too. It refuses an option group whose selected is -1, since with nothing selected the power or frame step would keep whatever the calculation before left. It refuses items that contradict the rest of the file, checked through CheckSavedItems, and quotes only an excerpt of a bad value. A test should open a saved file under the other separator and expect the same counts, and saving there should give identical bytes.